In the Pascal interpreter's runtime library, growing a dynamic array with SetLength gives new elements no proper default value, which matters when the element type is a static array or record. Copy (the slice of an array) also drops the element type. New elements should start as independent, correctly typed zero values.

Today SetLength builds a fresh PArray, copies the old items over, and then calls items.resize(n). That leaves the grown slots as default-constructed PValues, not the element type's zero value. The new PArray also never gets the old array's zero template. The array-slice branch of Copy has the same gap: its output PArray has no zero either. So any code that later grows such a slice, or that reads an element expecting a typed default, probably sees an empty value. This bites hardest when elements are static arrays or records, which must each be their own value.

My plan is to carry zero over from the old array in both places. In SetLength I take at most min(n, old size) items from the old array, then append arr->zero.assignable() until the length is n. assignable() is probably the copying form, so each new slot gets its own copy and no two slots share one static-array element. A plain resize cannot do this.

Tests should cover: shrinking keeps the leading items; growing fills typed defaults; changing one new element of an array-of-static-array leaves its siblings untouched; and SetLength on a Copy slice gives correctly typed elements.